The editor's views only work for a level of the one fixed size. A level with other extents, such as 1024 × 1024 × 256, cannot be shown: the drawing assumes a square grid of the standard width, a fixed height and one cell layout. Levels of any width, length and height should be viewable. Where a level is larger than a view, the top view and both side views should show a pannable part of it, drawing only the cells in that part, so that a large level draws about as fast as a small one. A fill rectangle should still be outlined after the view pans.

Today the views draw from a LevelGrid of TileId cells, addressed through a constexpr CellIndex(x, y, z) that needs no level. Every view is Cells = LevelWidth across, and the side views are LevelHeight tall. The storage puts z fastest (ZStep is 1), so WorkOutColours walks each column of cells first, which is nearly storage order for that layout. Because TileId is wider than a byte, the colour table has a 257th entry, OffTable, so that any tile outside 0..255 shows as opaque black. The neighbour behind is an offset from the cell, 0 when no neighbour plane is drawn.

The new Level has its own Width, Length and Height and stores byte cells with x fastest, then y (a step of Width), then z (a step of PlanCells). It also has a separate TopPlane for the plane above the top. Each of these breaks an assumption. The column-first walk would now stride across whole planes, so I reorder WorkOutColours to go row by row with h inner. That is storage order for the top view and side view B, and side view A now strides by Width rather than by whole planes. Cells are uint8_t, so OffTable and TableIndex go away and the table is simply 256 full colours followed by 256 dimmed ones.

The neighbour behind can no longer be an offset. At Layer equal to Height the top view's own cells are in TopPlane while the ones below are in Cells, so an offset between the two arrays means nothing. I make Behind a pointer of its own, read with the same index as Origin. When there is no neighbour plane, Behind is Origin itself, which keeps the old trick: air reads itself, and air dimmed is black. A small at(x, y, z) lambda chooses the array by comparing z with level.Height, using CellIndex(level, …) and subtracting Cells.size() for TopPlane. I still need to confirm that PartShown keeps the side views' rows, which step by -zStep from topZ, inside one array.

Sizes now come from the part shown. Place takes the column count as well as the row count. The top view is CountX by CountY. Side A is CountY wide and side B CountX wide, both CountZ tall. SideViewShift and SideViewBFirstRow take the part, so their definitions in the geometry code must change too. Cells becomes ViewCellsAcross, the most cells a view can hold, which sizes GroupColours. The side-view neighbour tests use level.Width - 1 and level.Length - 1 in place of the single LevelWidth. ViewAreas, DrawViews and DrawFillOutline take the Level, and their callers have to pass it.

For the fill outline, the stored corners can fall outside the part shown once the view pans. ShownCellNearest clamps each corner to the nearest shown cell, so the box covers as much of the rectangle as the view holds. Elsewhere, the slice and layer keys can no longer use a fixed limit. That is handled with the key handling and probably clamps against the level's extents; I'll check that it does.

Tests should draw levels that are not the default size and check pixel colours at the right and bottom edges of each view. They should check the neighbour at the last slice in x and in y and at Layer 0, where the cell reads itself, and the top view at Layer equal to Height, drawn from TopPlane with Cells behind it. They should also show a fill outline that stays clamped after panning. A benchmark over a 1024 × 1024 × 256 level panned into its middle should show drawing cost set by the part shown, not by the level's size.